The report wrapper has no way to set a variable once and have it reach every later report, because Clean drops everything between runs. It also cannot feed a report a simple list of description/value pairs without building a dataset by hand. Callers need both DefaultVariables and AddVar, which they call by those names, to port existing report code.

Today variables live in AVariaveis, which AddPublic fills and which probably gets cleared between runs, and variables() builds the map from "Usuário", then AVariaveis, then TITULO. I'll keep a separate defaults_ list that Clean leaves alone. In variables() I insert defaults_ before AVariaveis so a per-run AddPublic of the same name overrides the default. DefaultVariables must replace an existing entry when that entry's name, upper-cased with blanks removed, starts with the new name under the same normalisation, instead of appending a duplicate. So "cEmp" after "cEmpresa" updates cEmpresa's value. That prefix rule is odd, but it is the documented behaviour.

For AddVar I create a TMemDataSet on first call with Descricao and Valor as 100-character text fields. I bind it through AddQuery as "tbVariaveis" and push it into opened_ so it goes away with Clean. tbVariaveis_ must then be reset there or it dangles. Values are written as text and cut to 100 characters. The test should show a default reaching two runs, the prefix overwrite, the rows printing, and tbVariaveis being gone after the run.